The customer reference lists still carry old class names: BrowseProdutos, BrowseFormaPag, BrowseVendedor, BrowseMunic and BrowsePauta, plus UpdateClientes and UpdSocios for the record forms. These names are abbreviated and mix in English, so they read badly next to the Portuguese naming used elsewhere. The lists and forms should get clear, consistent Portuguese names everywhere they are used. What the windows do, and the menu entries that open them, stay exactly as they are.

The registration file includes the four Browse headers and calls WindowRegistry::add for each menu key. Those keys are janelaMenu::browseprodutos, BrowseFORMAPAG, BrowseVendedor and BrowseMunic. Each call uses the opener<List> template built from the same section key. The classes are being renamed to JanelaProdutos, JanelaFormasPagamento, JanelaVendedores and JanelaMunicipios in their own headers. So this file only needs its includes and the template arguments changed. I keep the janelaMenu keys untouched. They identify menu sections, probably in settings or the menu definition, and renaming them could break how saved windows or menu entries are found. That is outside this rename. The JanelaFormasPagamento line grows long, so I wrap it. That is only formatting.

Other code has to move with this. ResolverReferencia calls the static selecionar on the municipio, pauta and forma de pagamento lists. The tests use these classes and their column enums, such as Id, Nome, Codigo, Acrescimo, Cobranca and Municipio. The entry tests also move from UpdateClientes::Inserir and Consultar to Requisicao and include the new FichaCliente and FichaSocio headers. The existing list tests already check window titles, headers, tab names and column contents. If those still pass under the new names, and each registered key still opens its window, that shows nothing but the names changed.